When the embedded SQLite engine raises errors that SQL Server would raise, several of them are not recognized today. These include arithmetic overflow, a disallowed explicit conversion, an unconstructable date, an invalid floating point operation, a bad TOP/FETCH value, a wrong argument type, and date-add overflow. They all surface as generic syntax errors with number 0. They should carry the same error number, SQLSTATE and ADO error kind the server gives, so that callers and the differential corpus see matching errors.

ErrorDeSqlite turns a SQLite failure plus its message into an ADO-style Error. For messages worded like SQL Server's, it checks the start of the text and assigns the server's native number and SQLSTATE, for example 8115 and 244 under 22003, and 8114 under 22018 for "Error converting data type". Anything it does not recognize falls through to adErrSyntax with number 0 and 42000. The engine probably emits more server-worded messages now, since the translator handles ROUND with a negative length, POWER, TRY_CAST, DATALENGTH and parenthesized TOP expressions. Those messages currently lose their identity, and the server comparison cannot match them.

I am adding more prefix checks that follow the existing pattern: "Arithmetic overflow error for type" gives 232, explicit conversion gives 529, "Cannot construct data type" gives 289 under 22007, invalid floating point gives 3623, an invalid TOP/FETCH value gives 1014, "Argument data type" gives 8116, and "Adding a value to a" gives 517 under 22008. Conversion failures keep adErrConversion. The operational ones get adErrProvider rather than a syntax kind. Order matters for prefixes. None of the new ones overlaps "Error converting data type" or the earlier checks, and they sit before the catch-all. A test should pin down that corpus entries which run these failures report the expected number and SQLSTATE on the embedded engine.